The archive reader's unit tests repeat what the golden cases are meant to cover. They check the exact report texts and levels for a member header cut short and for a name table the file ends in. The unit file should test only what goldens cannot: the message buffer limit and behaviour without a hook. Keeping one authority per behaviour stops the expected texts from drifting apart.

Today ArchiveMessages.TextsLevelsAndTheKeptMembers does four things. It cuts a two-member GNU archive by 5 and by 61 bytes and expects only "a.o" kept, with the report "1 Cannot read member header: 'lib.a'". It ends the file inside a long-name table and expects no names and "1 Cannot read name table: 'lib.a'". Then it checks that a 5000-character name is cut to the 4095-character buffer, and that nothing is reported without a hook. The first two are fixed output texts, which is what golden dumps pin down. Other test files in the project are being trimmed the same way, so I'll keep this file in line.

I'll remove the truncation and cut-table checks. I'll rename the test to CutToTheBufferOrNotReportedWithoutAHook and keep the buffer case and the no-hook case. I'll also reword the file's opening comment from "messages and their levels" to "the message buffer and hook". The header comment's list of golden cases doesn't name truncation, so before deleting anything I still need to confirm that a golden archive case cuts a member header and a name table and expects those texts. If none does, I'll add one. The two-member archive string stays, because the buffer case builds on it.